Log and status messages about books that a service holds at start, or leaves behind, name each book only by its RMF file path, which means little to an operator. They should name a book by its identifier and title when its RMF carries merge metadata. If the RMF is missing or cannot be read, the path should still be used.

The start-up work in the source thread is being reworked: it now scans what lock files left behind from an earlier run, and the producer thread resumes or retries jobs. All of this reports on books, and today the only handle on a book in those messages is the RMF path. The RMF already has a merge metadata section (kMergeMetaData) with dc:identifier and dc:title. So I am adding a free function, DescribeBook, next to TRMF, rather than building a full TRMF, so that callers get one short label cheaply. It reads the RMF as an ini through FindFileNoCase, because case can differ on disk. If the section exists, it formats the trimmed identifier and quoted title.

Reporting must never fail, so any std::exception from finding or reading the file is caught, and the function falls back to the path it was given. A file that has no metadata section also falls back to that path. Note that empty identifier or title values still produce a label, with blank parts. Tests should cover a file with the section, a file without it, and a missing file.